Opening a file at a line from quick open and opening a find-in-files result each carry their own copy of the "switch to the editor that already has this file, otherwise open it like a recent file" logic. The copies have already drifted apart. Both paths should behave the same, so a fix to one cannot miss the other.

Today `openAtLine` scans `host.openEditors()`, comparing `sameFileKey` of each editor's `FilePath` against the key of the path. The loop never breaks, so when several editors match it takes the last one. If an editor matches, it activates it. If none does, it calls `LoadFileIntoNewEditor`, then `RememberRecentFile` and `host.showHiddenEditImages()`. `openFindResult` does the same, except that it breaks on the first match. I want one helper next to `LoadFileIntoNewEditor` in the file commands. It returns the editor it activated or loaded, or null if loading fails. Both callers keep only what is their own: going to a line, or setting the selection.

The helper stops at the first matching editor, so `openAtLine` changes slightly when two editors share one file. Probably no one relies on the last match. This lets the quick-open file drop its `SameFile` and `RecentFileMenus` includes, and the file commands gain `SameFile`. A test should check three things: an already-open file, even under a different path spelling, is activated and not opened twice. A new file is loaded and added to the recent list. A failed load returns null, and the caller does nothing.